When the equipment restarts during a TCP session, vehicles it held are lost and frames sent while it reboots are given up quickly. Equipment that comes back within seconds should still get the frame, and every vehicle in flight should be sent again once the connection returns. Callers also need to know whether a whole message was acknowledged. Withdrawing a vehicle must empty exactly the slot it was meant for.

Today waitfor900 breaks off as soon as link_gone is set, whether the line is serial or TCP. On TCP that means a restarting piece of equipment, which simply refuses connections for a while, gets almost none of the listening time after each of the three sendings. Nothing records that the connection was made again after the peer dropped it, so the dialogue never restarts a full pass of the plate list, and vehicles the equipment forgot stay unsent. Separately, settle copies the slot's key and calls effacecar, which empties the first slot with that key. If two slots once shared a key, the wrong vehicle goes. I will expose empty_slot so the dialogue can empty a slot by its index.

This header has to declare the new shared state: link_renewed from the link code, trame_ok from the frame code, and empty_slot. A test should cover three things. First, a TCP peer that is down for one sending and back for the next still acknowledges the frame. Second, a reconnection after a drop restarts stageall. Third, a settle with duplicate keys empties only the chosen slot.